When a REXX program writes lines with LINEOUT and then, still holding the stream open, calls SysFileDelete, SysFileSearch, runs a script file, starts a program through the shell-execute builtin, or prints through a site print command, the other side can see a file that lacks the most recent lines. Searches miss text just written, and started programs read partial files. Whatever a program has written through LINEOUT should be in the file before anything outside the stream layer touches it.

Today these builtins go straight to the file system or the child process. bi_sys_file_search opens its own std::ifstream on the path. bi_script does the same. bi_sys_file_delete calls pf::remove_file. bi_shell_execute and print_lines start a child with pf::ChildOptions. None of them consult the interpreter's stream table, so output that LINEOUT still holds in the interpreter never reaches the file first. The cause is that the stream layer buffers writes and these paths bypass it. I plan a single sync_streams(in) from rexx/lib/streams.h and call it just before each outside access. That is simpler than closing streams, which would change the program's stream state and read positions, and simpler than trying to flush only the stream that matches the path, since a started program may read any file. Syncing everything is cheap enough at these points.

Placement matters. In SysFileSearch the call comes after the argument and regular-file checks, so early error returns skip it. In SysFileDelete it comes after the directory check and just before the removal. In shell execute it comes after isolated_run, so a refused run does no work. In print_lines it comes after the text is built and before the child starts. I should check whether other spawn or read paths, such as host commands or stream QUERY, need the same treatment. A test should write lines with LINEOUT without closing the stream, then show that SysFileSearch finds them, that a shell-started program reads the whole file, and that a deleted file does not come back when the stream is closed later.